Several server test files each define their own copy of the wall-clock millisecond helper and of a small valid metrics sample. The copies can drift apart. Each test should use one shared definition of both from the common test support code, and the tests should keep behaving as they do now.

In this test file, nowMs() computes system_clock milliseconds since the epoch, and sampleBody(ts) hand-builds a one-sample ingest body with fixed small figures: intervalMs 1000, cpuUsage 10.0, memory 1 of 2 at 50%, zero rx/tx, and disk 1 of 2 at 50%. The hardening tests contain the same nowMs and an identical sample under the name sampleJSON. The server-process tests have a third nowMs. I'm moving both helpers into the webapptest namespace next to freePort(). I declare them in the shared header, which then has to include nlohmann/json and cstdint.

Here I keep sampleBody, because its callers want a serialized body. I change it to wrap webapptest::smallSample(ts) in a samples array, and I pull in nowMs with a using-declaration. The sample keeps the same fields and values, so requests stay byte-compatible. I leave the server-process tests' own sampleJSON alone, since it takes a cpu argument and uses other figures. The existing tests pin this down; they only need to build and pass unchanged.